Today the speech recogniser is only built when the first question begins. On a slow machine the loading time is counted as silence, so the question can fail or come out cut short. Callers need a way to load the recogniser ahead of time, so the first question is heard cleanly.

Right now Recognition::begin bumps the session, marks itself open and queues a job. If m_recogniser is still empty, that job calls m_factory, sets m_failed and, on failure, posts an error for that session. Building the recogniser only happens inside begin. So the first question pays for model loading while audio is already flowing, and the voice-path test has to sit through that as silence.

I'll move the build-if-missing step into a private make(QString *why) that runs on the queue. begin then calls it and posts the error as before. A new public prepare() queues make(nullptr), and it reports no error because no session exists yet. Because both run on the same queue, a prepare followed by begin cannot build twice. If prepare fails, m_failed is set and begin tries again, which matches the comment on failed(). The header needs the declarations. The voice test should call prepare() and then sync() before asking, and check that the whole sentence comes through.